The base-station page test builds its expected script lines with its own inline loop, which duplicates the set-command-to-script conversion that the rover test already does. The tests should share one definition of that mapping so the two pages' expectations cannot drift apart.

In ApplyAndScriptSendEveryStepInOrder I build expectedScript by hand: for each command in applied, I take the second comma-separated section as the path and emit "%path%command". The rover test has the same logic in file-local Sets and AsScript helpers inside its anonymous namespace. So there are two copies of one rule for how a set command shows up in the script. If the script format changes, one copy could be fixed and the other missed.

I'll move Sets and AsScript into the shared test support header that defines SheetContext and CPageTest. They become inline and get a QRegularExpression include. Then both tests can use them, and the base test's expectation shrinks to comparing Script() with AsScript(applied). I need to delete the rover copies so the names don't clash. The comparison of Script() against the mapping of applied stays exactly as it is, and it still checks that every applied step is scripted in order.